The site generator test that checks pixels, masks and points against the scene bundles two unrelated scenarios in one test body: a centimetre site with a turned first station far from the origin, and a feet site with the other up direction and the default centre. If the centimetre case fails, the feet case never runs, and a red result does not say which scenario broke. Each scenario should pass or fail on its own, so this test should cover only the centimetre site.

Right now `PixelsMasksAndPointsAgreeWithTheSceneThroughTheFrames` has two scoped blocks, each with its own `SiteOptions`, `SitePlan` and error string. The first uses `Small(tmp / "cm")`, sizes 64 and 20, azimuth 90, an explicit far-off centre and the `cm` unit. It expects station 0's centre to equal that centre and station 2's azimuth to be 290. The second uses `Small(tmp / "feet")`, one size of 48, two stations, azimuth -20, `upDirection = 1`, the `feet` unit and version "1.0". It checks station 0's x against 4.0 × 3.2808398950131235 within 1e-12. Both end with `CheckSite` and `CheckTargetsLandWhereTheGeometrySays`. The problem is `ASSERT_TRUE(GenerateSite(...))` in the first block: a fatal failure returns from the whole test function, so the feet scenario is silently skipped. The failure name also cannot tell which unit or pose broke.

I am reducing this test to the centimetre scenario only. I drop the inner braces and move the descriptive comment to the top of the body. The `TempDir` stays, and the options, the two exact expectations and the shared checks stay as they are. The `EXPECT_EQ` on azimuth 290 and on the centre remain exact comparisons, as they are now.

The feet scenario should not just disappear. Its options and the `EXPECT_NEAR` on the converted centre are worth keeping. It probably belongs in its own `TEST(SiteGenerator, ...)` with its own temp directory. I still need to check that such a test exists or add one, so the up-direction and feet-conversion coverage survives the split.